Screen reader users cannot tell what the server window's controls are. Every box, list, list entry and button should report a name: the welcome message and password fields, the connected list and the players in it, and the start and stop buttons. A test should keep this from regressing. The client windows need the same treatment.

Today the server window's tests check captions, button states and the inactive-user timer, but nothing checks what assistive technology sees. A label beside a field does not name that field for a screen reader unless it is tied to it. So the edit boxes, the connected list and the buttons probably report no name, or only a generic one. I want one helper that walks the window's accessibility tree. It should count the input-like controls, collect their names and list the ones that have no name. The client window tests can use the same helper, so I put it in a common header rather than write a one-off check for each window.

The test loads the form and joins one user, "Ann", so the connected list has an entry to inspect. I assert that the list shows only her, so an empty list cannot pass by accident. The test then requires at least seven input controls, which guards against a walk that finds nothing. It also requires that no control is left unnamed, with the unnamed ones printed when the check fails. Finally it checks that these names appear: "Welcome Message", "Password", "Connected", "Ann", "Start Server" and "Stop Server". The form itself still needs accessible names set where they are missing.